Several test sources for the calculator command line, the tolerance/sweep command, the case-file handling and number display no longer match the project's clang-format style. Long assertions run past the column limit, adjacent string literals share a line, switch case labels are not indented, and some short test bodies are split where the style keeps them on one line. A format check or an editor's format-on-save therefore produces unrelated churn in these files. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

The tests themselves are fine, and I don't want to touch what they assert. The problem is layout. Several lines run past the style's column limit. One is the batch loop that checks each output line starts with the line key. Others are the expectations on `json::array` events and the `--list` default-text lookup. In the tolerance tests, the `for` over percentile keys and the `--jobs` comparison also run long. Elsewhere, hand-wrapped argument lists break at points the formatter would not pick, and the `kVaried` initializer has one column padded by a space too many. In the show-number tests, the case labels sit flush with `switch`, and the one-statement `ShowsText` body is spread over three lines. None of this is wrong for the compiler, but every run of the formatter rewrites it.

I'll run the project's formatter over these test files rather than fix lines by hand. Hand edits would only approximate the style and drift again. The other obvious route is the one the code already uses in places: wrapping regions in clang-format off/on markers. That is right for the hand-aligned parameter tables, whose columns carry meaning. It would be wrong to spread it over ordinary assertions just to avoid reflowing them. So the existing off/on regions stay where they are, and everything else takes the formatter's output.

One spot needs care. In the `INSTANTIATE_TEST_SUITE_P` for malformed batch lines, the `// clang-format on` marker sits inside the lambda that builds the hundred-thousand-field line. Everything after it, including the rest of that lambda and the `longer_than_a_mebibyte` entry, becomes formattable. The formatter re-indents it relative to the surrounding call, which leaves the lambda body visually detached from its opening. It still compiles to the same expression, so I accept the formatter's layout there. Moving the marker would be a separate decision about which part of that table is meant to stay hand-aligned.

The adjacent string literals need checking for meaning, not just looks. In the invalid-UTF-8 test, `"I4=\xff\xfe"` and `"5"` are deliberately separate literals. Joined, `\xfe5` would be read as one longer hex escape. The formatter puts the second literal on its own line but keeps them as two tokens, so the concatenation and the bytes are unchanged. The same holds for the raw-string-plus-newline pieces in the batch input, the failing-input stream and the case-file builders. They get split one piece per line, and the resulting strings are identical. I'll also confirm that no `<<` streaming message gets detached from its `EXPECT_*`. In the control-character check, the lambda is broken open but the `<< testing::PrintToString(outcome.err)` still follows the closing of `EXPECT_TRUE`.

The other changed files get the same treatment so the test tree is uniform. That covers the case-file tests (the arguments loop, the record check, the hundred-thousand-line expectation and the SHA-256 vectors), the tolerance tests and the show-number tests. No production code needs to change. Whether the project's format configuration itself needs adjusting is probably not in question, since the output follows its existing rules: indented case labels, short functions on one line, and the column limit.

No new test is warranted, because behaviour must not move. What I'll check is that the formatter in check mode reports nothing for these files afterwards. The suite should also build and run with the same test names and parameter instances, including the named `MalformedLine` cases, which still come from `info.param.name`.